Filling polygons with a solid brush in plain copy mode (R2_COPYPEN, no holes to skip) is slower than it should be, even though it is the most common polygon fill. It goes through the general raster-op and hole handling. This common case should be fast, and every pixel should still land exactly as it does now.

Today PaintBrush sends every solid brush through raster::WithRop2 and the local `fill` helper. That helper splits each span around any holes before it paints. For a solid brush drawn with R2_COPYPEN and no holes (holes null or empty), all of that is overhead. Each span is just a run of the brush color bc written into the surface row. So before the general solid path I check for that case. I take the surface's pixel pointer and its width as the stride, call raster::FillPolygons over the same fp, winding and clip box, and write each span with raster::Fill starting at px + y*stride + x0 for x1 - x0 pixels. Then I return. Other raster ops, patterned brushes and polygons with holes keep their existing paths.

The risk is that the shortcut covers pixels differently from the general path. A test should fill self-intersecting even-odd polygons and compare them pixel for pixel against an independent crossing count. The polygons should include ones that overhang the clip box, ones with sub-pixel corners, and ones on surfaces tall enough to go past 32-bit edge stepping. The test should also use an inverting fill to show that no pixel is drawn twice.